Two tests for the AI panel each set up a one-shot refusal from the simulated module by hand. They assign the module's fault mode and fault count inline, and the same two assignments appear twice. This makes the tests harder to read and lets the two copies drift apart. I want the test bench to offer one clear way to say "refuse the next request", with test behaviour unchanged.

Right now two test slots each hold a small block guarded by a boolean. One uses refuseRead and the other uses refuse. When the flag is set, the block assigns sim::Fault::Refuse to b.module->fault and 1 to b.module->faultCount. Then it clicks or presses the button. The pair of assignments is what says "the module refuses exactly one request". Spelling it out twice hides that intent and invites drift. For example, one copy could end up with a different count.

The Bench struct already wraps module access in small helpers such as analog(), settings() and panel(). So the natural fit is one more member on Bench that sets both fields together, with a short comment saying it makes the module refuse its next request. Each call site then shrinks to a single guarded call. I'm not adding a parameter for the count, because both callers want exactly one refusal. The assignment order and the point where they run, after clearing the boxes (and, in one slot, the frames) and before the button action, stay the same. So the existing assertions on sent frames, message boxes, lamps and driver flag should still pass unchanged, and no new test is needed.